The GPS logger driver treats almost any line the logger sends as an answer to the current command. Only "$GP" chatter is recognised and skipped. Sentences from other satellite talkers, stray noise, or a "$PMTK" line with a broken checksum can be taken as the answer, which spoils downloads. A long answer arriving slowly at a low baud rate can also run into the timeout. Only genuine, checksum-valid logger answers should count, and the timeout should run from the last real answer progress.

Today nextLine takes one line at a time through readLine with a deadline fixed when it is called. A "$GP" line makes it send the NMEA-off command and keep waiting within the same deadline. Every other line comes back as an answer, and acknowledgements go to the context's messages. So a "$GN" or "$BD" sentence, or garbage, reaches the download as if the logger had replied. Also, because the deadline is set per call and never extended, a 2048-byte chunk sent as hex text at a slow rate can time out while it is still arriving.

I want to accept only lines that start with "$PMTK" and carry the correct checksum. Everything else is passed over, and "$GP" still switches NMEA off. The wait should be driven by collectAnswer with an until deadline owned by the caller. That deadline moves forward to idleMs from now only when the unfinished tail of the buffer is, or could still become, a "$PMTK" line. Other talkers therefore extend the wait only while the start of their line could still be "$PMTK", while a slow real answer does. Since one chunk can carry several lines, I need a member buffer, m_in, and I take whole lines from it before reading more. An unended run longer than LongestLine gets cleared. Errors then map from AnswerEnd instead of LineWait. The callers of nextAnswer probably need to create and hold until with deadline() for each command, and that still needs checking.

Tests should cover these cases. Foreign sentences and noise are ignored and do not postpone the timeout. A bad-checksum "$PMTK" line is skipped. A slowly arriving long answer survives. Two lines in one chunk are both delivered. Cancel and a closed port still produce their own errors.